The window tests cover too little of how the program starts up. They check the window's starting size but not its minimum size or its icon. They never check what happens when start-up fails: no display is available, or a setup hook fails. In those cases the program should print "Failed to setup app: …" and exit with code 101. The probe tests also leave unchecked how many times the page loads and which members the host API exposes. The pixel-colour threshold is stricter than it needs to be for telling a rendered page from a blank one. I want these behaviours pinned down so regressions show up.

Today the Window tests run a program under a display through run_in_display. They check a SIZE line, a STOPPED or EXIT line, and a count of distinct colours in a screenshot. The colour check has to be above 100 to count the page as rendered. Nothing here asserts the minimum window size or the icon, although the program probably reports them the same way it reports SIZE. So I add checks for MINSIZE 800 600 and ICON 32 32. The colour threshold exists only to reject a blank or single-coloured screen, as the comment says. A page with a plain layout can easily use fewer than 100 colours, so I lower it to more than 16. That still catches a blank render.

The larger gap is the failure path. run_in_display needs a working display, so it cannot exercise a start-up failure. I write a small helper, run_command, that runs a shell command through popen and merges stderr into stdout with 2>&1. Then it appends "EXIT $?" so the exit status shows up in the captured text. I start the output buffer with a newline. That lets the assertions search for "\nFailed to setup app: …\n" and "\nEXIT 101\n" as whole lines, even when the message is the very first thing printed. Reading popen's exit status back out of pclose would also work, but the echo keeps everything in one string that the failure message can print whole.

Two cases cover the failure path. The first runs the kestrune program under env -u DISPLAY -u WAYLAND_DISPLAY, so no display can be opened. I expect "cannot open the display" and exit 101. The second runs the window probe under xvfb-run with --failing-setup. The display works, but the probe's setup hook fails, and I expect that message and exit 101. The probe probably needs that flag handled on its side, and I still need to check that. For the hook case I search for the message without a leading newline, because the probe may print something else on the same line before it.

The probe's JSON report gets two more checks. loads must be 2, because the page loads twice during the run and the test should pin that number down. hostApiMembers must list exactly app, window, dialog, shell and updater, in that order. That catches a host API that gains or loses a namespace without anyone noticing. The comparison uses a json array literal, which keeps the order meaningful.

Lastly, the nlohmann include is moving into the group of standard-library includes, probably to follow the same include ordering as the other test files that change alongside this one. In sum, the tests should pin down the minimum size and icon lines, a colour count above 16, exit code 101 with the exact setup-failure messages for both failure causes, two page loads, and the exact list of host API members.